On the Jostrel, the Default button on the Advanced tab should reset only the desktop mouse values and leave the settings record alone. Today the Default decision depends only on the tab, not the model, so the record can probably be changed where it should stay untouched.

In this header, the Default behaviour is decided by two functions that take a page index but no model. resetSettingsForPage resets the tab's fields, and the Status tab or an unknown index resets every tab. pageResetsDesktopValues says whether the desktop values are reset too. Neither can tell one model from another. For the Jostrel's Advanced tab the wanted result is a Default that resets only the desktop values. I add a small predicate, defaultKeepsRecord(MouseModel, int), and include the model params header for MouseModel. It is true only for Jostrel with MOUSE_PAGE_ADVANCED. I prefer this to adding a model argument to resetSettingsForPage, because that function stays a plain record operation and its other callers do not change.

The Default handler in the mouse dialog probably has to consult the new predicate before it calls resetSettingsForPage. I still need to check that pageResetsDesktopValues answers yes for the Advanced page; otherwise Default on the Jostrel's Advanced tab would do nothing at all. Tests should pin down four cases: true for Jostrel on Advanced, false for other models on Advanced, false for Jostrel on other tabs including Status, and false for an index that names no tab.